The constant for the character's save path is called CHARACTER_FILE. The name does not say that it points at the saved game, even though it sits next to the map save path helper and every use is a save or load of the running game. A reader can easily take it for some other character file. The name should say plainly that this is the saved-game character file. The path on disk and all save and load behaviour must stay exactly as they are.

CHARACTER_FILE is declared as "savegame\\character.xml", right above current_map_save_path(). In this file, new_game_flow, save_and_return_flow and save_at_program_end save the hero to it, and continue_flow loads from it. save_at_program_end also checks its file_size to tell whether a game exists yet. save_journey in another file saves to it as well. Every use is about the saved game, so the name should say so the way the map helper does. Both are save paths, and the character one should read that way too. I will rename the constant to CHARACTER_SAVE_FILE and keep its value. I considered a function like current_map_save_path(), but the map path depends on the current map and the character path is fixed, so a constant is still the right form.

The old name goes away entirely, so the compiler will catch any use I miss. I still want to search the project for other references, including strings or comments, before calling the rename done. No behaviour should change. The same path is written by SaveBatch in each flow and read in continue_flow, and the guard that skips saving at program end when no character has been saved yet must still test the same file. A test should pin this down. It should run a new game, save and return, then continue, and confirm the character round-trips through savegame\character.xml. It should also confirm that save_at_program_end writes nothing when that file is missing or empty.